The fake directory library records every call a program makes, but only inside the process itself. A test harness that launches a program against the library has no way to see which calls that program made, or in what order. This matters most when the program crashes or is killed: whatever the library knew is lost with it. I want the library to write its calls, with their names, to a file chosen by setting the DIRAPI_TRACE environment variable. Each call must already be on disk by the time the next one starts, so the trace holds everything up to the very last call.

Today Library::beginCall works out the call number and pushes a Call holding the function, the name and moreOnEntry onto m_calls. It then runs any m_beforeCall hook on a copy. That history lives only in memory. A parent process that started the program cannot read it, and it dies with the process. Settings come from readSettings, which today handles DIRAPI_FILE, DIRAPI_DEMO, DIRAPI_MAXOBJ and DIRAPI_DELAY_MS. Library::reset copies maxObj and delayMs from them, so that is where a trace path fits best.

I will add a trace field to Settings, filled from DIRAPI_TRACE. Reset will open that file for appending. I want append and not truncate so that several runs, or several resets, can share one file. A path that cannot be opened goes through reportProblem and tracing stays off. An empty path turns tracing off and closes any file left open from before. The file is held in a unique_ptr with an fclose deleter, so reopening or clearing it closes the old one. Each call writes one line: a fixed function name such as get_maxobj, an_all_sta or an_exit, then a space and the name argument only if one was given. After every line I call fflush, so the text reaches the operating system before the call goes on. That way a crash loses nothing that was already written. It does not make the data durable if the machine itself goes down, so I will not claim that.

I put the trace in a function-local static, not in a Library member, which probably keeps the Library layout as it is. I record the call just before it is stored in m_calls. The trace therefore comes before the hook, so a call whose hook fails or aborts is still on record. A test should pin down that the file gets one line per call, in order, and that the name is left out when it is empty. It should also check that an unopenable path is reported, and that a reset with no variable set stops writing.